Starting the game, the window's first frame comes late, because the sound output is connected and the spin and win sounds are decoded while the platform is being built. The window should appear at once, and even the first pull should still play its sound without delay.

Right now the SystemPlatform constructor calls d->sound.prepare with kSpin and kWin. That opens the pulse connection and decodes both sounds before the form is even made, so the window's first paint waits on that work. The card library already solves the same problem with a small helper. It installs an application event filter, watches for the first Paint event, removes itself, and runs its callback on a single-shot timer a moment later. That helper lives privately in the card library's source file. Rather than copy it, I will move it into a shared platform header, afterfirstpaint.h, and have both places use it. I would rather not pick a fixed delay or wait for a user action, because tying the work to the first paint is the real condition we care about.

In Impl, I hold an AfterFirstPaint member whose lambda captures this and calls prepare. It is declared after sound, so sound is built first and, since members are destroyed in reverse order, the member is gone before sound is, which means a pending timer can't fire into a dead player. The first pull still comes long after the paint, because the player has to read the rules and click « Ok » first. One edge case needs a look: the helper only installs its filter when an application exists on the same thread, so with no app the sounds are never prepared ahead and presumably load on demand. A test should check that prepare does not run until something paints and does run shortly after.